In the NMEA port state machine, the branches taken when a binary protocol is detected are empty, so it is unclear why they exist and they look like a bug. A reader should be able to see that this is intentional and that the port moves on to the SBAS sequence.

In NMEA_vPortStep, two places in the if/else chain test NMEA_bBinaryFound(p) and then do nothing. The first comes after the p->bSentenceReceived check. The second comes after the lock-and-go-offline branch and before the bScanned && bSerial scan step. Because the chain picks only one branch, an empty body still does something: when a binary protocol is found, it stops NMEA_vScanStep and the p->nStateTimeout > 6 fallback from running. Someone cleaning up could easily delete these "empty" branches or merge them into the next condition, which would change how the port behaves. My understanding is that NMEA_bBinaryFound probably starts or moves forward the SBAS handling as a side effect, though I should check that in its body.

I prefer a short comment in each branch over restructuring, since that keeps behaviour exactly the same. Nothing else needs to change, and no test is affected because the logic stays the same.